The page layout JSON lacks the text that tells a listener how to hear the pattern and what is announced when listening starts and ends. Only the Qt window has these strings. Any page or test built from the layout should get the same wording as the window, without copying it.

Today PageLayoutJson emits the canvas geometry, slider names, caption names and controls. It says nothing about listening. The listen hint lives as a private constant in the window code, and that copy carries a leading space so it can be appended directly. The "Listening to the pattern…" and "Listening ended" announcements are literals inside OrvaneFrm::Listen. Anything driven by the layout has to copy these strings by hand, and copies drift.

I'm moving all three strings into pattern_sound.h next to the other sound constants. The hint is stored without the leading space, and the window now inserts the space itself. PageLayoutJson includes that header and adds listenHint, listenStarted and listenEnded as quoted fields before controls. I'm not building the strings in the JSON code, so there is one source. Quoted should be checked for escaping, though these texts have no quotes or backslashes. A test should pin that the three fields appear with exactly the shared constants' values, and that the plot description still reads with a single space before the hint.